When a file or folder cannot be used, the error message gives the German reason followed by the system's own text in parentheses. Under a German locale that system text is already German, so users read the same reason twice. The system's words should appear only where they are English, the text a web search finds.

Today FileReason::FromErrno looks the errno up in kWords and, on a match, always returns the translated German phrase with qt_error_string(error) appended in parentheses. That is meant to help a search, but qt_error_string follows the locale. So on a German system the parentheses repeat in German what the phrase just said. I want to keep the parentheses only when the system text is English. On Unix I compare it with what strerror_l gives for the same error in a C locale, made once with newlocale. If newlocale fails I treat the text as English, which keeps the old output. Elsewhere I also treat it as English. Errors that kWords does not know still return the bare system text.

The header comment has to say the new rule. Tests that expected the message to end in " (" now expect just the German phrase, because it depends on the locale. errorsStandOnOneLine moves from a trailing "(" to a "*" marker, so the match is a prefix check that passes with or without the system's words.